The plan editor reports only one problem at a time. A file with several bad cells shows the first error only, and the user has to fix it and recheck to find the next. Limit problems are not reported at all while a parse problem is present. Every problem in the plan should be listed at once, in line order, including model-limit problems for the steps that could be read.

Separately, a run's log that was never saved is lost without warning when another plan is opened. The user should be asked first whether to save it, and the old run's status should be cleared.

Today `CheckText` parses the text with `ParsePlanCsv` and returns immediately with a single problem built from `file.Error` when parsing fails. Only when parsing succeeds and the core is connected does it call `CheckPlanLimits`, which again gives one error string. Several bad steps therefore show up one fix at a time, and a limit violation on line 5 stays hidden behind a typo on line 2. The parser is being reworked so that `TPlanFile` carries `Problems`, every problem in line order. `Plan` keeps only the steps read cleanly. A `PlanLimitProblems` companion returns every limit problem.

So `CheckText` should start from `file.Problems` and, when connected, append the limit problems for the readable steps. It should turn each string into a problem with `ProblemOf` and return the whole list. Limit problems are appended after parse problems, so the combined list need not be in line order. I stable-sort by `Line`, so that problems on the same line keep their parse-then-limit order. A problem with no line number presumably sorts first as line 0. That needs a check in `ProblemOf`. The editor's `Recheck` now calls `Check` even when row problems exist and dedups by line. This matches returning the full list from here.

For the log, `SaveLogClick` returns void today, so a "save first?" prompt cannot know whether the save went through. I make it return bool. It returns false when running, when there are no records, when the dialog is cancelled, or when the write fails. It returns true and sets a new `fLogSaved` flag only after a successful write. `RunClick` clears the logger and must reset `fLogSaved` to false, because a fresh run's log is unsaved. `AllowDiscardLog` in the open path can then consult the flag, and clearing the last run marks it saved. The header needs the new signature and the member, and any signal connection to `SaveLogClick` should still compile with a bool return.

Tests should pin down these behaviours:
- Text with two bad lines yields two problems, sorted by line.
- Limit problems appear alongside parse problems when connected, and are absent when disconnected.
- `SaveLogClick` returns false on cancel and on a write error, and leaves `fLogSaved` unchanged in those cases.
- A new run makes the log count as unsaved again.